Several test sources have drifted from the project's formatting style. Line breaks in long calls and lambdas, aligned trailing comments, and short one-line functions do not match what the formatter produces, and one literal table loses its deliberate column layout when formatted. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the icon decoder tests, the two calls to IconDib break in different places. One wraps after its first lambda, and the other splits before the call. The formatter wants both to open after IconDib( and carry all four arguments on one continuation line. I am reflowing them to match rather than picking my own style, because the formatter is the reference and any hand-made layout would be undone on the next run. The values inside the lambdas must stay exactly as they are, including x < 4, the modulo 16 colours and the 0x80FF0000u and 0xFF00FF00u pixels. These tests check mask transparency and alpha precedence, so a typo there would quietly change what they prove.

Other test files need the same pass. Wrapped expressions get joined or split to the column limit, if and else bodies go on their own lines, and the comments in the bitmap header builder get realigned. The scaling table in the palette conversion test is laid out as a hand-aligned grid, so I am fencing it with clang-format off and on instead of letting it reflow. No new tests are needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.